Page counts in the list views come from a fresh count over the whole table each time. On the large tables, such as the loan records, this is slow. The row numbers should be kept up to date as rows are written and read from there. They must match the real counts at all times, including straight after the generator bulk-loads a library.

The generator test builds a whole library and then checks that it obeys the rules: reservation states, loan states and so on. Nothing in it checks the stored row numbers that the pager will now read. The bulk load probably uses multi-row inserts and writes outside the usual paths. If the kept count drifts there, every page label on a generated library would be wrong, and only a user would notice. So this test is the natural place to catch it.

In libraryObeysTheRules I check that RowCounts::installed(db) holds on the generated database. Then, for each name in RowCounts::countedTables(), I compare RowCounts::rows(db, table) with a plain count(*) on that table. I use value_or(-1) so that a missing entry fails the comparison instead of passing quietly. Looping over the counted tables, instead of naming them one by one, means a table added later gets the same check. I include the rowcounts header here. Trigger behaviour on single writes, rollbacks and other connections is covered in the page query tests, so this one stays narrow.